The team catalogue window (EquiposExistentes) and the team browser window (VerEquipos) in the editor have a Help button, but our tests never check what it does. They also never check that closing either window records its placement in the placement ini. Help should open the help viewer on the page for that window, "Opening Teams" for the catalogue and "Browsing Teams" for the browser. Closing a window that is not maximized should store "No" under that window's section. Both behaviours should be covered so a regression cannot go unnoticed.

The existing tests open the catalogue in a temporary directory and check which file buttons are enabled. They close it and confirm that the catalogue-open flag clears, that the Kivo directory setting is stored, and that no messages came up. The browser test checks the selected team index, the record buffer and the paste button, then closes the browser and confirms the team file use count drops to zero. Neither test presses Help, and neither reads the placement ini that the seams provide. The help keywords and the saved-placement behaviour could therefore break without any test failing.

I want to drive the real button, not call a slot directly. So I click catalogue->helpButton() and browser->helpButton() with QTest::mouseClick, then ask the HelpViewer singleton for currentKeyword(). That means including the HelpViewer header and probably exposing helpButton() accessors on both windows, if they do not exist yet. The viewer is a shared instance, so I hide it after each check. Otherwise a visible window could stay around and disturb later tests or the Settle() calls. The exact keyword strings need to be confirmed against the help mapping.

For placement, I read the ini through ReadIniText with the window's section name ("EquiposExistentes" or "VerEquipos") and the key kPlacementMaximize. I pass "-" as the default so a missing entry shows up as a failure and cannot pass by accident. The windows are not maximized in these tests, so the expected value is "No". The check goes after close() and Settle(), since placement is presumably written while the window closes. In the browser test the Help click goes before close(), so it runs while the window is still alive.